The watchdog test for the logger can hang or fail. It waits for the logger process to exit before it reads any notifications from the fake service-manager socket. If the logger sends enough messages to fill that socket, it blocks and never finishes. The test should read notifications as they arrive, the way a real service manager does.

Right now the test starts LOGGER_EXE with WATCHDOG_USEC set and then calls run.waitForFinished(10000). Only after that does it loop over ::recv on the manager socket, counting "WATCHDOG=1" pings and collecting every other message in said. With a three-second run and a ping every 500 ms, plus the other status messages, the socket buffer can probably fill up. The logger then blocks in its send, never exits, and waitForFinished times out. The failure comes from the harness, not from the logger.

I'll wrap the recv loop in a lambda that reads whatever is queued and then reports whether run.state() is NotRunning. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT at the same 10000 ms budget, so the socket is drained while the process runs. The recv loop stops on any return of zero or less, so it presumably relies on the socket being non-blocking; I should confirm how manager is set up. Messages can still land between the last poll and the process exiting, so I call the lambda once more afterwards. The existing assertion of at least four pings stays as it is.